The header gives FSRename only its return codes. It says nothing about a move across file systems, where a plain rename cannot be used. Callers cannot tell whether files already at the destination get replaced, when the source is deleted, or what remains after a failure. That contract should be written where callers read it.

Today the FSRename comment lists only the codes: -1 bad input, -2 no source, -3 failed, -100 name too long. Within one file system a rename is a single step and needs little more. Across file systems it is probably a copy followed by removing the source, and the outcomes that matter are unstated. I want the header to state three things. A directory is merged into the destination, and no file already there is replaced. The source is removed only after the complete copy is on disk. A failed copy is taken back. This matches the wording the FSCopy comment already uses, so callers read one consistent promise.

The comment is only worth having if the cross-file-system code really behaves this way. I still need to check the merge, the no-overwrite rule, the point where the source is deleted, and the cleanup after a failure. Tests should cover four cases across a file system boundary. An existing destination file survives a directory move. The source stays until the copy is complete. A failure partway through leaves the source intact and no partial copy. The return code matches the documented ones.